The capture readers do not all learn how a run is set up in the same way. Each takes its own mix of arguments: source name, filter, mode, time limit. Live opening also reads --look-through and the IPv6 option from process-wide settings. As a result, a caller such as the live-capture test has to fill those settings in separately, or it silently gets the wrong snapshot length and decoding. Every reader, whether file, live, snoop or compressed stream, should get the run's whole configuration from its caller. A run should then behave the same however it is started.

Today `open_source` gets the source name and a `capture_mode` as arguments. To choose between `live_snapshot_length` and `live_snapshot_length_looking_deeper`, though, it reads `current_settings.look_through || current_settings.ipv6`. `run_capture` takes the filter, mode, time limit, sink and an optional stream. It copies the mode into `capture_context` so the decoder can act on it. `run_pcap_source` and `run_pcap_stream` forward loose arguments, and so do `capture_from_source` and the snoop functions. The sinks receive a `packet_record*`.

The problem is the split. Part of a run's setup travels as arguments and part comes from global settings. Nothing at a call site shows that look-through matters. A caller that builds a capture by hand, like `capture_in_child` in the live test, passes mode and seconds but cannot pass look-through. It gets whatever the globals hold. The decoder also learns how deep to read from the mode, not from the option that actually decides it.

I will pass `const run_config&` down instead of adding one more bool parameter. Another loose parameter would need threading through `capture_from_source`, `run_pcap_source`, `get_snoop_data`, `read_compressed_file` and both stream readers. The next option would repeat the exercise. With the config passed whole, each reader takes what it needs: `open_source` takes the name, mode, look-through and IPv6, and `run_capture` takes the filter. The capture context gets `look_through` directly instead of `mode`, and `snoop_context` does the same.

One wrinkle is the stream path. A decompressed stream is read as a file: `run_pcap_stream` uses `capture_mode{}` and `-1.0` for no limit, but it does apply the config's filter. So `run_capture` keeps `mode` and `capture_seconds` as explicit parameters beside the config. `run_pcap_source` passes `config.mode` and `config.capture_seconds`, and the stream path passes the fixed values. I will say so in the comments on both functions, so nobody "simplifies" the stream path into honouring a live mode or a time limit. `count_and_pass` still wraps the sink for streams so frames get counted before a read error.

Alongside this, sinks move to a `const frame_view&` with `wire_length`, `captured` and `link_code`. I will update `count_and_pass` and the test's `count_live_frame` to match. The header comments need rewriting: what each reader takes from the config, and that the stream reader uses the filter but neither mode nor time limit. `capture_from_source` shrinks to forwarding the config, and it decides live versus file from `config.mode.live`. `get_snoop_data` opens `config.source_name`, and `read_snoop_stream` gains the config. The comment on `kept_body_size` should describe what a frame view keeps. After this, it is worth checking whether anything else still reads `current_settings.look_through` for capture.

The live namespace test should build a config with the interface, the "udp port 9999" filter, live mode and the time limit. It should still see frames at their full wire length with a 54-byte capture. A test should show that look-through set only in the config reaches the decoder for both a pcap file and a snoop file. Another should show that a compressed pcap honours the config's filter while ignoring any time limit in it.